The cloak-tool command speaks only English. Its password prompt, usage line and every "cannot encrypt" failure are in English, but the technicians who run it work in Ukrainian. All text the tool writes to stderr should be in Ukrainian: the prompt, the usage hint and each failure reason. Failures should begin with a clear Ukrainian lead-in saying that the password was not encrypted. The text must reach the terminal as readable UTF-8 whatever the locale. The encrypted result on stdout and the exit codes stay as they are, so scripts that call the tool keep working.

Today every human-facing message in this tool goes through `QTextStream(stderr)` as English text. There is the "Password: " prompt written after echo is turned off, the "usage: cloak-tool APPDIR [TEXT]" line with exit code 2, and two "cannot encrypt: " paths. One comes back from `readLine` ("no line on standard input", or the terminal-echo failure). The other comes from loading the library, where the reason is either the key notice, "no key available", or `lib.errorString()`. The encrypted result goes to stdout through `QTextStream(stdout)`, and I leave that path alone.

The messages turn into Ukrainian Cyrillic, which is multibyte in UTF-8. I don't want the bytes that reach the terminal to depend on whatever encoding a stream settles on under the process locale. So I route all stderr text through one small helper that converts with `toUtf8()`, writes with `fputs`, and flushes at once. The flush matters for the prompt, because it has to appear before `std::getline` blocks. Both failure paths share the same lead-in, "Пароль не зашифровано: ", so I keep it as one constant instead of two literals that could drift apart. The usage line keeps its shape but gets translated placeholders, ТЕКА_ПРОГРАМИ and ПАРОЛЬ.

There are some edge cases. `lib.errorString()` comes from Qt and stays in English. I wrap it in a Ukrainian sentence and keep the original in parentheses, because it is still the useful diagnostic. The text from `cloakKeyNotice` passes through unchanged, and the Ukrainian "no key" wording is used only when that notice is empty. The echo-off failure message also gets fuller: it now says that terminal echo could not be turned off, and that the terminal would have shown the password. Exit codes 1 and 2 and the empty stdout on failure do not change.

The tests that check stderr have to follow. The failure test now checks for the Ukrainian lead-in and still looks for the reason. The missing-stdin case compares the exact full line, "Пароль не зашифровано: на вході немає рядка з паролем\n". The pty test waits for "Пароль: " and compares it after decoding the bytes as UTF-8. That comparison pins down that the prompt really arrives as UTF-8 and arrives before any input is typed. The tests should keep checking that stdout stays empty on every failure.